The exchange-group lowering code converts transfer bytes to words with a bare literal 4. Other parts of the compiler and verifier now share one named word-size constant. This file should use that same definition, so every layer agrees on what an exchange word is.

When this file plans the rows of an exchange group, it passes group.bytes / 4 as the word count to plan_rows. It also adds group.bytes / 4 to cost.payload_words. Elsewhere the compiler's private TRANSFER_WORD_BYTES is being removed in favour of the shared BYTES_PER_WORD, and the program checker's literal 4 multipliers are being replaced with it. If this file keeps its own 4, one layer could drift from the rest. A verifier count mismatch would then come from a silent disagreement over word size, not from a real scheduling error.

The fix is a straight substitution of BYTES_PER_WORD in both places. Behaviour does not change as long as it equals 4. Group byte counts are probably already word multiples, because input transfer sizes are rounded with BYTES_PER_WORD through storage_size, so the truncating division stays exact. I still need to check that BYTES_PER_WORD is reachable from this file's includes. Existing lowering and checker tests, including the ones comparing payload words, should pass unchanged.